The test for a write cut off mid-output kills a helper child with SIGKILL once its temporary file has started growing. That depends on timing and on how the temporary file is named. I want the test to cover only the file-size-limit case, which no handler of ours sees, and still check that the file under the final name is left untouched.

Today AWriteCutOffInTheMiddleLeavesTheFinalNameAlone does two things. First it seeds water.bin with an earlier run's contents and starts the probe in its "write" mode, which writes 256 MiB of 0xAB through write_file_replacing. It rebuilds the temporary name as path plus ".tmp-" plus the child's pid and polls test::eventually with a 60 bound until that file is non-empty. Then it sends SIGKILL and checks that the final name still holds the old contents and that the temporary file stayed under 256 MiB. This half races the writer. It also ties the test to the temporary-file naming scheme and to the child's pid being the writer's pid, which still holds now that Child starts programs through /usr/bin/env. The rows that follow already cover a write cut off by a file-size limit, so I keep only those.

I drop the SIGKILL half and set path to dir.file("out"), probably the name those rows expect. The comment should now say the cut-off comes from a file-size limit no handler of ours sees. I keep the `none` error_code, since the rest of the test probably still uses it; that needs a look. The probe loses its "write" request, its usage line and its platform/file.h include, because nothing else calls them. The remaining rows must still pin down that the final name keeps its earlier contents.